Two platform sources, the internet request code and the HTTP request code, each carry their own identical copy of a helper that strips spaces and tabs from header names and values. Keep one shared definition so the trimming rules stay consistent and can't drift apart.

Right now the anonymous namespace in the InternetRequest source defines TrimBlanks, which drops leading and trailing spaces and tabs from a string_view. ParseHeaderText uses it to clean the name and the value on either side of the first colon. The HttpRequest source has a byte-for-byte copy. There it trims the charset parameter in CharsetParameter, plus the header name and value in ResponseHeader. Because the two copies are private, a change to one, such as treating other whitespace, would quietly leave the other behind.

I'll move the function into a small shared header and give it a more specific name, TrimHeaderBlanks, since a generic name in a shared header could clash. Both sources include it. Behaviour must stay exactly the same: only space and tab are trimmed, and an all-blank input becomes empty. That matters because ParseHeaderText skips entries with empty names. A test should pin that down, along with interior blanks being kept and CRs left alone. I should also check whether any other file in the project defines its own copy that could switch over.